Enter already moves to the next field like Tab, but that "next field" logic lives only inside the Enter key filter. Other window code, such as the shared search/data window base the forms are moving to, needs to advance focus the same way. It should not copy the loop, so every path skips the same widgets and lands on the same field.

Today EnterAsTab::eventFilter walks from->nextInFocusChain() until it gets back to from. It picks the first widget that accepts Tab focus, is enabled, is visible to m_window, lies inside m_window and is not a child of from. It focuses that widget with Qt::TabFocusReason. Before that, it swaps an editable combo's line edit for the combo itself. The walk is sound, but nothing outside the filter can reach it. The forms now moving onto a common window base will probably need to jump to the next field after their own key handling, and a second hand-written copy would drift.

So I'll pull the walk out into a free function focaProximo(from, within) and declare it in the header next to PassaCampo. Its scope, within, defaults to from->window() so callers without a window pointer can use it. EnterAsTab will pass m_window explicitly and keep the combo swap in the filter, so its behaviour does not change. The break becomes a return. Tests should pin down that Enter still skips disabled, hidden and child widgets, and that a combo's line edit moves past the combo.